An MCP server object registered from Python leaks when its method handlers refer back to the server, which is common because handlers are often closures over the server itself. The garbage collector cannot see the references held inside the native registry, so such cycles are never freed. Those cycles should be collectable.

The `MethodRegistry` keeps handlers in `handlers_` under `mutex_`, and today it only exposes registration, lookup and `size()`. The Python wrapper stores `py::Ref` handlers inside this registry. Because nothing reports those references to the collector, a handler that closes over its own server forms a cycle that is never found. I need two primitives: one to visit every held handler and one to empty the registry. Visiting is the delicate part, because the collector can run during any allocation, possibly while this same thread already holds `mutex_`. A blocking lock could then deadlock. So the visit takes the lock with `try_to_lock`, and if the lock is busy it reports nothing and returns 0. Missing one collection pass is acceptable. The visit also stops early and passes through the first nonzero result, which matches the visitproc contract.

Clearing has a similar risk. Dropping a `py::Ref` can run arbitrary Python code, and that code might re-enter the registry. So `take_all` moves the handlers out under the lock, clears the map, and returns them. The caller then releases them after the lock is free. On the wrapper side this means `traverse`/`clear` members on the server value, and class-builder support for GC types, including untracking the object in dealloc. Tests should pin down three things: a server whose handler captures the server is freed by `gc.collect()`, traversal during a held lock is a harmless no-op, and clear empties the registry.